Today the program keeps no record of past exports. A clerk who wants to see what was paid last month, what one person received over a year, or an annual statement has to dig out old files by hand. Comparing the list with last month's also means hunting for the file. When the whole list is exported, nothing shows the clerk what was changed by hand since the import. Every whole-list export should be kept in a payment history the clerk can browse from the window. Before such an export, the clerk should see the changes made since the import and be able to decline.

The main window header declares the command slots (printList, compareWithList, filterByAccount…), the export helper askExportPath, and owned helpers such as the updater, the journal keeper and its lock. None of these keep an archive of exports. I plan to add a recorder object that the window owns through a unique_ptr, with a forward declaration, as is already done for JournalKeeper and QLockFile. The session is handed this recorder, so every whole-list export is archived from inside Session and the window adds no bookkeeping of its own. The command-line export does the same with its own recorder, which keeps the two paths consistent. The archive location comes from the settings read through the folders, so the recorder takes an opener callback rather than a fixed path.

The window also needs a history button and a showHistory slot wired like the other commands. It needs a changesAccepted step to run before a whole-list export. The checkLinesFirst flag matters for the text export. Lines it would refuse should raise the UserError before the clerk reviews the changes, otherwise the clerk accepts and then gets refused. That is why a write-free refuseFaultyLines is added to the text export. Tests should pin three things. A declined review leaves no file and no history entry. Faulty lines are refused before anything is shown. An archive that cannot be written does not undo an export.